When a new race starts, the running order still marks the cars the player drove in the previous race, even if the player drives none of them now, until something redraws it. A new race should show only its own player-driven cars, from its first frame. Separately, resuming a saved race should say in the commentary which race was loaded and which lap it is on.

Today NewRaceSetUp goes from the car checks straight to PrepareRaceCars and DriveSelectionDialog. Any `user` flag left in the driver records from the last race survives into this one. The standings panel also isn't redrawn after the drive selection, so the stale marks show. I could reset every driver in the whole driver table. But only the cars in this race's Standing() matter. Clearing just those, looked up with FindDriver and skipping cars with no driver record, keeps the change narrow. The reset has to happen before DriveSelectionDialog, which sets the flags for the cars chosen now. Calling ShowStandings right after the dialog makes the first frame correct. A test should save drivers with every `user` set, pick all the cars without driving any, and check that every standing car's driver has `user` 0 and that StandingsArea has no selection.

ResumeLoadedRace currently resumes with nothing in the commentary. I'll add a line naming gProg.raceName and the lap. The lap is the highest lap among the standings, starting from 1. It is capped at gProg.laps, because a finished leader's lap is probably one past the end.